Auto-sized labels on a picture box come out a different size than the same text measured with the box's TextWidth/TextHeight, so layouts that mix labels and printed text drift. Also, a converted program should keep running after its last window closes and should use the bundled program font, so that measurements are the same on every machine.

Two things are probably going wrong. First, when AutoSize is on, Label probably measures its caption with its own font metrics, maybe with padding or a different rounding. PictureBox::TextWidth and TextHeight work out size another way, for print-style output. For legacy forms, a label sized to its caption has to match exactly what the container reports for that text. So I will make the label ask its parent's text measurement, not keep a second formula. Label width and height then equal box->TextWidth and box->TextHeight for any caption. That covers a long phrase, a string with "%", and a single glyph. I will test with EXPECT_DOUBLE_EQ, which still allows a difference of up to four ULPs, because any rounding difference is the bug. The label stays hidden, to show that sizing does not depend on the label being painted.

Second, the application setup is probably scattered or missing. I want one prepareApplication function that turns off quitOnLastWindowClosed, since these programs can briefly have no windows open. It also installs DejaVu Sans as the default font, so text metrics stay stable across hosts. The test calls it on qApp, then checks the quit flag and the resolved font family through QFontInfo, which gives the font actually used, not just the one requested. The font file has to be bundled and registered wherever this is set up.